The two fusion translations, into the universal editor and into the internal editor, first copy the external script into the target editor and then run their replace-alls on it. When the target is a plain editor, it lays out the whole copied script and then lays out the replaced result a second time. On a large script this doubles the wait. I want the copy and its replacements to land in the editor once. What the user sees must stay exactly what copying and then replacing step by step gives. That covers the text, the caret, the focus, a single change notification, the cursor shape, and the state left behind when a replacement fails partway.

Today FUSION_ORVANTOExecute and FUSION_EXT_INTExecute call RTF_CopyContent(TRAMEL_EXT, target) and then EditorReplaceBatch::run on that target. In plain mode, run builds its working text by resyncing from the editor, so the copied script has to be in the document first. Its finish() then calls setText with the replaced result. A plain target therefore receives the full script twice: once from the copy and once from the batch. Neither call knows the other is coming, so there is nothing to fold together short of merging the two steps.

I'll add a static runOnCopy(source, destination, work) and make both translations call it in place of the copy-then-run pair. For a rich destination I keep the old behaviour, loadFromStream(saveToStream) followed by run, because the rich path edits the document in place and gains nothing. For a plain destination I add a private constructor that seeds the batch with the copied text and the editor's current revision, and sets m_copyPending. The copied text comes from the source's documentText() when the source is plain, which avoids a stream round trip. A rich source goes through a new static RichTextEditor::plainTextOf(saveToStream()), so the RTF markup itself is what gets searched, as it would be after a real copy. I factor plainTextOf out of loadFromStream so that it matches what a plain editor shows after loading: decoded RTF or the stream text, with line breaks normalized to "\n". loadFromStream then sets that text from code, which keeps the two paths from drifting apart. The try/catch part of run moves into runBatch so both entry points share it.

The pending copy has two consequences. First, replaceAll must not treat the editor as "changed meanwhile" and resync, since the editor still holds the old content. I skip that check while the copy is pending; the focus exits it guards against probably never touch a script editor, though that is worth confirming. Second, finish() must still deliver the copy when nothing was replaced. It loads the copied text as a plain stream, just as a copy would, so the caret ends at 0. In that case replaceAll never took focus, because it returns before takeFocus when nothing matches. When something was replaced, the existing setText plus caret path applies unchanged. If the work throws, runBatch finishes first, so the copy with the replacements made so far is still put in the editor before the error propagates.

The form file no longer needs the rich_text_edit.h include once RTF_CopyContent is gone from it.

The tests should pin down the case where a plain source has a match. The text must keep its CR LF ("Madame <NOM>\r\nfin"), the caret must sit at 12 with no selection, the target must have focus, and exactly one change must be reported. When nothing matches, the result is the copy alone with the caret at 0, focus stays elsewhere, and one change is still reported. A rich source into a plain target must yield text starting with "{\rtf" that contains the replacement. A PlatformError thrown after one replacement must leave "<NOM> et âge" in the target. In every case the screen cursor must be back to default.